The one-shot command-line modes, batch processing and the reminder list, are short-lived processes that exit as soon as their work is done. They should not spend effort on memory housekeeping that only matters for a long-running session, so they finish with less overhead. The interactive mode should keep its current memory behaviour.

Right now `RunDizavove` parses the command line and, in `TCommandLine::TMode::Batch`, hands straight off to `cmd.Batch->Run`. The `Run` mode breaks out to start the full interactive program. `RunList` builds a display-less `QCoreApplication` and prints. Both one-shot paths use the same allocator behaviour as the long-lived app, probably including handing freed memory back to the system. A process that ends moments later gets nothing from that work. I'll put a single platform helper in `platform/OneShotMemory.h` that tells the process to keep freed memory for the rest of the run. Each one-shot entry point calls it first, before `cmd.Batch->Run` and before the `QCoreApplication` is built, so the heavy allocations come after it.

I'm not calling it once at the top of main, because that would also hit the interactive `Run` path, which runs for a long time and should give memory back. The error path just prints usage and returns 2, so it doesn't need the call. The helper's behaviour on each platform still needs a look. It has to be harmless where the setting isn't available, and safe to call more than once. A test should check that batch output and exit codes don't change, that `RunList` output stays the same, and that the interactive path never calls the helper.